In the main window, the cycle and punch buttons on the toolbar do nothing. The command dispatcher treats them as unavailable and drops them. The quantize choices in the menus are also not handled when dispatched. Users expect the cycle and punch buttons to toggle their modes, and the button highlights should always show whether cycle and punch are on. Picking a quantize value should take effect. This is part of wiring the transport and track list into the main window, so that recording setups work from the main screen.

Right now `commandAvailable` has a whitelist that includes the solo, tempo-track and signature-track buttons but not `kCycleButton` or `kPunchButton`. For those two ids, `dispatchCommand` returns early and nothing happens. The quantize menu ids are not dispatched anywhere in this switch either. I will add the two buttons to the whitelist and give each its own case. The toggling itself belongs to the transport binding, which is being added alongside this work, so the dispatcher should only call `cycleButton()` or `punchButton()` and react to what they return.

The two modes are coupled. Turning cycle on or off can probably change punch, and the reverse, so after either toggle I re-highlight both slots (`kCycleSlot`, `kPunchSlot`) from `state->cycleOn` and `state->punchEnabled`. Updating only the button that was pressed would let the other one go stale. I do this only when the call reports that something changed, so a refused toggle leaves the highlights alone. For quantize, I check `isQuantizeCommand` before the availability whitelist and hand the id to `chooseQuantize`. Quantize ids are a range, not single cases, and listing each one in `commandAvailable` would be noisy. Checking the range up front, rather than after the whitelist as the zoom and recent-file ranges are, keeps this in one place. The dispatcher also needs the new headers for the transport binding, the track-list clicks and the track-list columns.

Tests should cover four things. Dispatching `kCycleButton` flips `cycleOn`. Dispatching `kPunchButton` flips `punchEnabled`. Both button highlights match the state after either command. A quantize id reaches `chooseQuantize` even though it is not in the availability list. Neighbouring commands such as solo and the tempo track should behave exactly as before.